Searching a quotes file is slower than it should be, and its handling of a stray NUL byte is not pinned down. A file should be searchable either memory-mapped or read in pieces. The first NUL must end the text in the same way in both cases: every line before it is listed, and the line it falls in is not. This has to hold whether the NUL sits at the very start, on a page boundary, right after a line break, inside a matched line, or in a line carried between pieces. It matters because files can be truncated or padded with zeros while they are being read.

Today addMatchingLines walks a chunk by calling finder.find(lines, from) again and again. After each hit it expands the hit to its line with findLineStart and findLineEnd, adds the line, and restarts the search at the line's end. Every hit re-enters the SIMD kernel from scratch. Nothing in that loop treats a NUL specially: a NUL is just another byte. The existing stream test checks readFile against windowResults, with different piece sizes and with missing or directory paths, but it never puts a NUL in the text.

I want a single pass over the text with a callback per hit. The callback returns where scanning resumes, so the finder gains findEach. For text that ends at its first NUL, I also want findEachBeforeNul, which reports where the NUL is, or npos if there is none. One option is to memchr the whole chunk for a NUL first and then search only the bytes before it. That costs a second pass over a possibly mapped file, so I prefer to fold the NUL check into the kernels. The catch is that a kernel only looks at the byte at the first rare position of each candidate place. When the callback jumps past the rest of a hit's line, the bytes it skips are never examined. The sink therefore has to memchr over exactly those skipped bytes, and that is the subtle part the tests must target.

On the stream side, the line a NUL ends must not be listed. The NUL can sit inside the hit's line, at its end, or right after its terminator. addEveryLine also has to stop when a terminator is followed by a NUL. readFile gains a choice between mapping and plain reads, and both have to agree with windowResults, which I take as the reference for NUL behaviour. Probably it needs a look to confirm it already cuts at the first NUL the same way.

The stream test builds roughly 20 KB of mixed CRLF and LF lines of varying length. It places a NUL at offsets 0 to 3 and at every offset from three bytes before to two bytes after 4096, 8192 and 16384. It fills the rest, up to 60 places, with positions at or just past the terminator of a "kot" hit's line, which are the bytes a jump skips. Each case runs every combination of query ("kot", "KOT I", "x", empty), piece size (1, 4096, kPieceSize) and access mode. Piece size 1 forces carried lines. An empty query exercises the every-line path. I also add a small loop showing both access modes agree on the NUL-free file.

For the finder, I compare findEach against a naive std::string::find walk over a folded copy. Each hit resumes at hit plus jump, with jumps of 1, 2 and 70, so overlapping needles like "enienie" and long skips are both covered. This runs on Scalar and whichever of Sse2 and Avx2 is supported. Then I cut the text at a NUL every few dozen positions. findEachBeforeNul must return exactly that index and report only the hits a naive walk over the prefix finds. On the uncut text, a callback that returns npos must still yield npos, since no NUL was met.

The fuzz helper gets the same three checks: single find, findEach, and findEachBeforeNul. It skips needles that contain a NUL, because no such needle is ever searched in NUL-terminated text.